The FTP pane logic is copied between the main window and the full-screen window, and the copies have already drifted. For example, the two windows disagree on which error numbers count as a server refusal. Downloading is part of this. Both windows need the same "save as" prompt, and each new download must replace the previous progress dialog. Keeping two copies of that flow invites more divergence. The main window's download should use the same single implementation as the other window, and what the user sees must not change.

Today `FormMain::StartFtpDownload` builds its own `QFileDialog` titled "Download file and save as...". It sets the dialog to save mode with an "All Files (*)" filter so files without an extension are allowed, and it preselects the remote entry's name. If the user cancels, it returns early. Later it unloads any existing `m_objFileDownload`, creates a fresh `FormFileDownload`, and shows it. It then sets the parent window, the local path and the bare file name taken from `QFileInfo`. The full-screen window probably does the same, but I still need to check that before I trust that the two copies match.

I'm moving login, connect, release, entry opening and now the download steps into one shared namespace that both windows call. I'm using free functions that take the window and the member pointers, not a base class. The two forms have different bases and layouts, and only the FTP handling is common to them.

The save prompt will return the chosen path, or an empty string on cancel. The existing `localPath.isEmpty() || !m_objFtpClient` check then covers both the cancelled case and the no-client case. The dialog helper has to take `m_objFileDownload` by reference, so the window's pointer tracks the new dialog and the old one is still unloaded. `m_strLocalFilePath` is still assigned before the dialog opens.

The `QFileDialog` and `QFileInfo` includes become unnecessary here. Tests should pin down a few cases. Cancelling must leave the client untouched and open no dialog. A second download must replace the first dialog. The dialog must show only the file name while keeping the full path.